Popup menus loaded with LoadMenuA are freed by hand with DestroyMenu, so any early return or exception between loading and tracking leaks the menu. Menus should get the same scoped, automatic cleanup that kernel, GDI and window handles already have, so callers cannot forget it.

The handles header already wraps kernel handles, files, GDI objects and windows in TUniqueHandle, each with a small traits struct that supplies an Invalid value and a Close function. HMENU has no such wrapper. So code like the tab's right-click popup loads a menu, calls TrackPopupMenu with TPM_RETURNCMD, and then calls DestroyMenu by hand. That pairing breaks if anything between the two returns early or throws. I add a traits struct whose invalid value is nullptr and whose Close calls DestroyMenu, plus an alias next to TWindow. This follows the existing pattern, so Get, Release and the boolean check behave the same as for the other handles.

One edge case matters. Menus passed to a window at creation become owned by that window and must not also be destroyed by a wrapper. So the menu handed over through p.Menu in the memo form stays a raw handle. Only menus we load and track ourselves should use the wrapper, and the tab popup's MouseUp switches to it. A test should check that an invalid (null) menu is never passed to DestroyMenu, and that the loaded menu is freed on every exit path.